The negotiation tests have grown repetitive. Several tests check by hand that a dealer's answer came back with code 0. Re-quoting is spread over three tests, each logging on its own client and dealer, one for each way a re-quote can end: the client accepts, the client rejects, or the client stays silent. The restart test carries its own copy of the log-on sequence. I want the same coverage in less code: shared helpers where they already exist, and a single scenario that shows a re-quote ends only by the client's answer or by expiry.

Today `AnAcceptedOrderExecutesAtTheDealersPriceOnce` sends the dealer's accept through `dana.Order`, keeps the `OrderAnswer`, and asserts `code == 0` with the text as the failure message. Other tests repeat that pattern. The peer helper is gaining `Executed`, which sends the request under a given token and checks for code 0 itself. The accept in this test becomes a single call to `dana.Executed` with `DLR_ACCEPT_MARKET_ORDER_TOKEN`. The failure message stays the same, and the test reads as what it means: this order must execute.

The three re-quote tests each set up alice and dana, have alice buy, have dana send `DLR_CHANGE_MARKET_ORDER_TOKEN` at 1.2007, and then split. One has alice reject and expects `kClientRejected` plus "Changed-client reject" on the dealer side. One advances time by 6999 ms, then 1 ms, and expects `kExpired` with "Changed-Timer expired", and `kUnknownOrder` for a late accept. One has the dealer try to accept, gets `kUnknownOrder`, then has alice accept and checks that the position is at 1.2007. I'll fold these into one test, `OnlyTheClientEndsARequoteAndSilenceExpiresIt`. A local `requote` lambda places an order with a given number, re-quotes it, and checks what alice hears. The three endings then run in sequence on the same session. This also tests something the separate tests couldn't: one ended negotiation leaves no trace that disturbs the next.

Each round passes its own number (1, 2, 3) to `AliceBuys`. I expect the client's order numbers must be distinct within a session, though how `AliceBuys` uses the number still needs a look. The lambda returns the id, so it can't use `ASSERT_*`, which only works in functions returning void. It uses `EXPECT_EQ` on the tokens and guards the field checks with an emptiness test, so a bad round fails cleanly instead of indexing an empty vector. After the expiry round I drain `dana.Read()`, so the dealer's expiry notice doesn't leak into round three. I also check that `Positions(10)` is still empty at that point. That covers both the rejected and the expired order before the accepted one creates the single position at 1.2007.

The timing has to stay exact. 6999 ms of silence must produce nothing, and the next millisecond must produce the expiry. The late `ACCEPT_ORDER_TOKEN` must still get `kUnknownOrder`, and in the third round the dealer's own accept must still be refused before the client's accept goes through. Together these pin down that only the client, or the timer, ends a re-quote.

In `NegotiationsInFlightExpireWhenTheServerStartsAgain`, the `log_on` lambda builds a `Peer`, connects, sends `wire::LogOn`, decodes `LoggedOn`, and sets `sid`. It keeps the messages so it can look for a `TIMER_EXPIRED_TOKEN` negotiation with the expected id. That duplicates `LogOnPeer`, except that `LogOnPeer` drops what arrived with the answer. `LogOnPeer` is getting an optional out-parameter that receives those messages, so the lambda can call it and keep its scan unchanged. As a side effect, `last_order` is now set too, which the hand-rolled version never did. That is harmless here.

The helper changes live in the shared peer header: `Order` now routes through a new `Answer`, `Executed` is added, and `LogOnPeer` takes the extra parameter. Other suites are also moving onto a shared memory-platform fixture, but this file only needs the peer helpers. The remaining check is that the merged test compiles and each round fails on its own assertions.